Fit to window never enlarges a picture smaller than the view. Users want that as a choice, with a separate choice for the window and for full screen (where enlarging is the default), and both choices should persist across sessions like the sort settings do.

Right now ReadSettings picks up SortOrder and SortReverse from the source, and WriteLines writes each only when it differs from the default. There is no setting for enlarging small pictures when fitting. I am adding two booleans to Settings: FitEnlarge, default false, and FitEnlargeFullScreen, default true. They get the same treatment as the sort settings. ReadSettings uses GetInt with those defaults. WriteLines emits FitEnlarge=1 only when it is set, and FitEnlargeFullScreen=0 only when it is cleared. Writing only non-defaults keeps files from older versions meaningful and keeps new files small.

The inverted default for full screen is the easy thing to get wrong. Its read default has to be 1, and its write condition has to be the negation of the one used for FitEnlarge. The view code that acts on these flags probably still needs a look. A merge test should check both directions. A value set in another instance (FitEnlargeFullScreen cleared) has to survive, and FitEnlarge turned on here has to be saved.